The agent fault tests leave gaps. When the agent is killed mid-save without a new list, nothing new is actually being saved: no new configuration is served, so the restart case only covers hash lists. The disk-full test also checks failed saves only for the blocked list, not for a configuration change. The skip message for non-root runs does not say that the kernel host is needed too. The tests should also cover a configuration that changes a value on both paths, so that a save that is interrupted or fails loses nothing the agent already stored.

In `killedWhileSaving`, the `newList` branch swaps the blocked list by removing "bl-1" and serving "bl-2". The other branch does nothing, so the file that `match` waits on is probably the configuration store, and nothing ever prompts the agent to write it. I want that branch to make the server hand out a configuration that really differs: `keepAliveInterval` 1 and `processListRate` 7, set through `server->setConfiguration(value::parse(...))`. Then the agent has a real reason to save, the holder can catch the write, and the kill lands mid-save. The comment above the function should say the alternative is a new configuration. A test should pin down that after the SIGKILL, the next start reads what was stored before the server is reachable. That stored state is either the old configuration or the complete new one, never a half-written file.

The disk-full test pushes a large "bl-2" made of 400 filler digests. I add the same configuration change there, so the configuration save also fails on a full disk. The test should still show that the driver gets the list, that `killedAtExec(run(second))` holds, and that keep-alives continue. Nothing stored before may be lost.

The skip uses `SKIP_UNLESS_ROOT`, whose message names fanotify permission events, the kernel host and the test's own filesystems. I still need to check that this macro exists in the test support code and keeps the old `isRoot` semantics. The Mitigator lock split is related. `pushToDriver` now takes only `pushMutex_` so the main loop never waits on a scan. That matters when these tests kill or reload the driver while a list is being applied. The split takes `pushMutex_` around `rebuildDigests` and around building and sending the body, and `digests()` reads under that lock too.